A plan accepts values it should not. The descent, ascent, safety stop, dive number and date are checked in different ways, or not at all, depending on whether they come from the screen, the new-plan dialog or zelmarctl. A number too large to parse can slip through as if it were not a number. Each source should refuse an out-of-range value the same way, with one message that names the value and the allowed range, for example "Descent 61 is out of range; allowed values: 0 to 60". Dates outside the supported years should be refused, never silently adjusted. The small rules inside the plan calculation should also be testable on their own.

Today the plan calculation writes its rules inline, inside code that reads datasets and raises warnings. Examples are the reverse-profile test, the deeper-than-30 m or 100 ft hint for a repetitive dive, the tables-changed-within-24-hours check, the surface-interval credit band lookup and the condition that ends the one-minute bottom-time search. The numbers that matter (the 24 hours, 219 minutes, depth "0", 30 and 100, inclusive band edges) are buried in expressions I cannot test without a full dataset. I'll move each rule into a plain function that takes plain values: InCreditBand, SearchGoesOn, DeepRepetitiveHint, ReverseProfile, TablesChangedWithin24Hours and LogChainGoesOn. The callers in PlanCalculation keep their meaning. DeepRepetitiveHint returns the warning text, or an empty string, so the caller keeps only one AddWarning and highlight branch. The logging code that follows the previous-dive chain should switch to LogChainGoesOn, and that caller still needs a look.

The larger need is value ranges. Three entry points accept the same plan values, and I don't want three copies of the limits that can drift apart. So the ranges live in one place, keyed by an enum of the values a user can type. Descent and ascent take 0 to 60 minutes. The safety stop takes 1 to 20, matching the stop list. The dive number takes 0 to 99999, because 0 is what an unreadable number becomes, and refusing it would reject input the rest of the code already tolerates. One RangeRefusal helper builds the message, so every caller produces identical text.

Typed text needs its own entry point. After trimming, toLongLong handles the normal case. When it fails, the text may still be all digits, just too big for any integer. Treating that as "not a number" would hand it to the caller's fallback and could turn an absurd value into a silent default. So I match an optional sign followed by digits and refuse it with the trimmed text in the message. Empty text and genuine non-numbers return empty and stay under each caller's existing rule, as the header promises.

Dates get the same treatment. An invalid QDateTime is refused as "cannot be read" with the user's text. A valid one whose year falls outside FirstPlanYear (1900) to LastPlanYear (2099) is refused with those bounds. It is never clamped. The constants sit in the header so the callers can show the limits too.

Beyond this file, the screen, the new-plan dialog and zelmarctl each need to call these functions and show or print the refusal. The header comment states that they all do. I also need a QRegularExpression include for the digit pattern.

Tests should pin down the boundaries exactly. InCreditBand includes both ends. SearchGoesOn allows 218 but not 219, stops at the depth "0", and stops past the maximum. DeepRepetitiveHint gives no hint at 30 m but one at 31, still hints when the interval equals the window, and gives none beyond it or on a non-repetitive dive. ReverseProfile is false for equal depths and for a changed measurement. TablesChangedWithin24Hours is true at 23 hours and false at 24, and false for set 0. The refusal texts need checks at 0, 60 and 61, at 0 and 1 for the safety stop, for a twenty-digit string, for whitespace and sign handling, and for years 1899, 1900, 2099 and 2100.